Report warnings are plain strings today, so a caller cannot tell what kind of problem each one is, which record caused it, or which element it belongs to. Warnings should carry that information so callers can name the record and count the affected rows. Callers that only want the text still need it.

Right now `warnings` on the report document is a QStringList. The tests join it for messages and compare it to literal lists. A caller that wants to say "barcode on record 1 could not be encoded" has to parse the text, and that is fragile. I'm turning each warning into a ReportWarning with `text`, `kind`, `row` and `where`. The builder probably needs to fill those in wherever it records a problem now, for example unreadable image files and barcodes that cannot be encoded, so that code still needs a look.

I don't want every caller that just shows messages to map the list by hand, so I'll give the document a `warningTexts()` that returns the texts in order. The tests then call it where they used `join` or compared lists. I'll also add `rowsWith(kind)`, which counts distinct rows through a QSet, because one record can raise the same kind of warning more than once and should be counted once. A test should check the barcode warning's kind, its row of 1, and its `where` path.